The replace code still carries an "xc" prefix on many of its free functions: the target resolver, the message builders, the file readers and writers, the lock opener, the folder sync and the routine that commits a pending save. Nothing in the code explains the prefix. It makes these helpers look different from the rest of the code base and harder to read. I want the prefix dropped so each function goes by the plain name of what it does. This is a pure rename: how the functions behave, the messages users see and the files written must all stay the same.

Today the run replacer calls xcResolvedTarget on the string set file and on the change log's folder. It calls it again in replaceOne before noting leftovers. finishRun calls xcSyncFolderOf for each deferred folder, and commitPending calls xcCommitPendingSave. The functions themselves are already being renamed in their own files. Examples are resolvedTarget, commitPendingSave, lineConfirmationText, readAllBytes and writeNewFile, and the declarations and doc comments in the shared header change with them. So this file only needs its call sites moved to the new names. Otherwise it stops compiling once the old declarations are gone.

I am changing the names directly, with no forwarding aliases under the old names. The old names would live on and the mixed naming would stay. It is cleaner to update every caller in one pass. Most names just lose the prefix, but xcOpenLocked becomes openAndLock, which says better what it does. A few xc names stay in this file, including xcFolderOf and xcIncludeTrailingSeparator. They belong to another part of the code, and I leave them for a separate step rather than widen this one. Where a call's first line gets shorter, I leave the wrapped argument's indentation alone instead of reformatting. The arguments, the order of calls and the error messages built around them do not change.

I still have to search the whole project for any caller of the old names: tests, the command line front end, and any other file that calls the sync or write helpers. A leftover caller will fail to build, so the compiler catches most of them. Comments that name the old functions, like the ones pointing at changeLogBytes and commitPendingSave, need the same update. No new behaviour comes in, so no new test is needed. The existing tests for target resolution, pending-save commits and folder sync should pass unchanged once they use the new names. That shows the rename altered nothing.